The decision centre says "Cabang" twice when a branch's own name already begins with that word. A branch called "Cabang Utama" shows as "Cabang Cabang Utama" both in the welcome greeting and on each stock-risk row. Names like "Utama" or an id like "BR-1" should still read "Cabang Utama" and "Cabang BR-1", and the branch should be named exactly once. Two smaller visual fixes belong with this. The insight avatar should be a proper circle with readable initials at any size. The "Open Sales" button on the getting-started card should have the standard button height and comfortable side padding.

Two places build branch text by putting "Cabang " in front of whatever name the workspace gives. `decisionWelcomeCard` formats "Cabang %1 · Pilih pekerjaan untuk memulai." with `branchLabel`, and `decisionRiskRow` joins "Cabang " with `branch` for the row's subtitle. Many branches are named "Cabang Something", so the word is doubled. I'll write one small helper and call it from both sites, so the rule lives in one place and cannot drift between them.

The rule needs care at its edges. The prefix should be skipped only when the name already starts with "Cabang" as a whole word, matched without regard to case. So "Cabang Utama" and "cabang timur" stay as they are, and "Cabang" alone stays "Cabang". "Cabangsari" is a different word, so it still becomes "Cabang Cabangsari". Plain names and ids get the prefix. The helper returns the name's own casing untouched. A data-driven unit test should pin down each of these cases. I also want a page-level check that the welcome line reads "Cabang Utama · Pilih pekerjaan untuk memulai." for a branch named "Cabang Utama". To make that line easy to find, I'll give the label an object name. I don't expect the English text to need changes.

While I'm in this file, `insightAvatar` sets a fixed square size and the "avatar" role, but the circle probably doesn't follow the actual diameter. I'll set the border radius to half the diameter, plus a font size for the initials. The outlined "Open Sales" button gets `theme::kButtonHeight` as its minimum height and horizontal padding, in line with the padding fixes on other outlined buttons.